The pixel path of the small-box area sampler is slower than it should be. For every row it walks the box's column intervals one by one. Each interval gets its own 64-bit sums and its own weight multiply, and all of that is then folded into the row total. This cost shows up whenever boxes are sampled from pixels and not from the integral table. I want this path faster, especially for 8-bit worlds. The results must stay bit-for-bit the same as now, which is exact and modulo 2^64 like the table path, for both 8- and 16-bit pixels.

Today pixelsSmall visits each row j of each vertical interval q. Inside that row it loops over every horizontal interval p and keeps per-interval sums s0..s3 of alpha and alpha times red, green and blue, all in uint64_t. Each interval is scaled by ax.w[p] into r0..r3, and the row total is then scaled by ay.w[q]. The work is correct, but the inner loop restarts for every column interval, does a 64-bit multiply per interval, and accumulates everything in 64 bits even for 8-bit pixels, where far narrower sums would do.

I believe the column structure allows one pass per row. The interior column intervals are probably whole pixels with weight 65536, and only the first and last intervals are partial single pixels carrying ax.w[0] and ax.w[ax.n - 1]. I still need to confirm that against how Axis is built. If it holds, I can sum the row once over [ax.lo[0], ax.hi[ax.n-1]) as if every column were whole, multiply by 65536, and subtract what the end pixels lack. The first pixel loses alpha times (65536 - w[0]), and the last pixel, only when ax.n > 1, loses alpha times (65536 - w[n-1]). The same correction is multiplied by each colour channel. With ax.n equal to 1 there is only one end, so lackLast is 0 and nothing is subtracted twice. All of this is unsigned arithmetic modulo 2^64, so a subtraction that wraps still lands on the same value the old code produced. That matches how the table is defined. After the correction the row is scaled by wy as before.

For speed I want the row sum in 32 bits when that is provably enough. For 8-bit pixels, alpha times a channel is at most 255·255. A row of up to 65536 such pixels therefore stays below 2^32, so a uint32_t accumulator cannot overflow. I will make the row routine a template on the pixel type and on the sum type S. pixelsSmall then picks uint32_t when sizeof(P) matches PF_Pixel and the span ax.hi[n-1] - ax.lo[0] is at most 65536, and uint64_t otherwise. That covers 16-bit worlds and very wide 8-bit rows. A runtime branch on the type inside one function would be the other option, but it would muddy the hot loop, and two instantiations keep it clean. The cast to uint64_t must happen before the multiply by 65536. The end-pixel products fa and la are built in uint64_t from the start.

The edge cases are a single-column box, where only the first correction applies, and boxes where the first or last weight is already 65536, where the lack is zero. The span must be checked at exactly 65536 and at 65537, since the accumulator switches there. The alpha-zero pixels should give zero with no stray wrap. Nothing outside this function should need to change, but I will check that callers depend only on the n[4] outputs.

A test should compare the new pixelsSmall with the integral-table result (tableSmall) over random boxes, in 8- and 16-bit worlds. It should cover fractional edges on both sides and single-pixel boxes. It should also include 8-bit rows with maximal alpha and colour at widths around 65536, so that the uint32_t path is pinned at its limit and the uint64_t fallback is pinned just past it.